The schedule code names its fields confusingly. The field that holds an entry's subject, such as "Dentist", is called by a name that suggests a type. The field that holds the kind of entry, such as "OneTime", is called a schedule type. Anyone reading the store, the dialogs or the tests has to remember that "type" means subject, and must not confuse it with the real kind. The field names should say what each field holds: subject for the subject and kind for the kind. Stored schedules, messages and behaviour must stay exactly as they are.

Today ScheduleField::Type is the field that carries an entry's subject. The store's own checks call it "the subject". They refuse an empty one with "The subject cannot be empty." and reject 51 characters with a message saying it can hold at most 50. The add dialog fills it from the subject combo box, and its limit comes from fieldInfo(ScheduleField::Type). ScheduleField::SchedType carries texts like "OneTime", "onetime" or "Onetime". Next to it sit a ScheduleKind enumeration and table.kind(), which already call that idea a kind. So the code has two words for one thing, and one of those words, "type", is used for something else entirely.

The fix I want is a plain rename of the enumerators: Type becomes Subject and SchedType becomes Kind. I considered keeping the old names and adding comments, or adding aliases so both spellings compile. Comments don't stop the next reader from writing table.text(i, ScheduleField::Type) and thinking it means the kind. Aliases would leave two names for each field and make searching harder. A clean rename lets the compiler find every use, so nothing is missed.

The one thing the rename must not touch is what ends up in the file. This test suite already checks, through scheduleAsSeen(m_path) compared with its value before opening, that the Schedule table is left as it was. That only holds if the mapping from field to stored column keeps the existing column names. I still need to check the field description table and make sure only the C++ identifiers change there, not the column text or the sizes. The user-facing messages must also stay the same, because the data-driven validation test compares them word for word. The int(ScheduleField::…) casts in that test's rows only need the conversion to round-trip, so the order of the enumerators doesn't matter to it. Still, I'd rather leave the order alone.

Elsewhere, every caller has to follow. FormAddSched::buildControls takes the subject's limit through these names, and SaveSchedule sets the subject and the kind through them. The organizer tests edit entries through changed[ScheduleField::…] and read them back. The add-dialog tests check the stored kind and subject. In the same pass I'm also replacing the string tags used for where the add dialog was opened from ("MAINFORM", "ORGANIZER") and the dock side "RIGHT" with enumerated values. That is the same kind of clean-up, replacing meaningless names and stringly values with typed ones, and those tests have to compare against the enum values.

In this database test file the work is mechanical. Every table().text(…, Type), cachedTable().text(…, Type) and rs.field(Type) becomes Subject, and every SchedType becomes Kind. The expected strings stay unchanged, including the walk of "first/OneTime", "same/onetime", "same/OneTime" and the case-insensitive locate that finds "onetime". One assertion, the one checking "written before the kill", becomes too long with the longer name, so I'll wrap it over two lines.

The tests don't need new cases; their job is to show that nothing observable moved. They cover the subject read after opening an existing file, reads during a lock held by another connection, the walk-and-delete order, the 50-character limit counted in whole characters with the wide birthday-cake text, and the cached copy matching a fresh read. With the old names gone, any stray use anywhere fails to build, which is the check I want.